Loading a large music library file uses far more memory than the library it produces. For a file of about 11 MB, the whole file's JSON document sits in memory next to the finished library. The read buffer also overshoots the file's size. Artist, album and album-artist texts are stored again for every track that repeats them, and playlist entries keep their own copies of track ids. I want the peak and lasting memory of loading brought down. The library must come out exactly the same, and every bad file must still be reported with the same fault as today.

Today readMusicLibraryFile takes the file with readAll and parses it whole with QJsonDocument::fromJson. LibraryReader then walks the document, and readTracks loops over the "tracks" array inline. The peak is the document plus the library growing from it. By my estimate Qt's JSON document is some five times the file, so that is the bulk. readAll adds waste of its own: its final attempt past the end grows the buffer by half again, which for an 11 MB file means a 16 MB buffer. Reading exactly file.size() avoids that. If the file has grown in the meantime, atEnd is false and I append the rest with readAll.

To drop the whole document, I parse the tracks one at a time. A slicing helper in its own header, jsonListSlices, finds the "tracks" list in the raw bytes and hands back each element's byte span plus where the list begins and ends. The rest of the file is parsed with "[]" in place of the list. It stays small, since playlists hold only ids. Each track is parsed from a fromRawData view of its slice, so no bytes are copied. This way the peak is the library plus one track's document.

To make that possible, the per-track body of readTracks moves into a public readTrack(value, index, library). It keeps the same messages, the same "track N (id)" wording and the same duplicate-id check against m_trackIDs. Everything after the tracks moves into readAllButTracks. readTracks and read keep working by calling these two, so the whole-file path is unchanged.

I could report faults straight from the track-by-track path. I don't, because the fault that gets reported would then change. A file whose tracks are fine but whose later text is broken JSON has to say "not valid JSON", not something about a track. A track missing its duration in a file that is also broken JSON further on has to report the JSON first, as the whole parse does. So readTrackByTrack returns nothing on any trouble at all: slicing fails (for example, the key is written with an escape), the rest doesn't parse or isn't an object, a track doesn't parse, a track is wrong, or the rest is wrong. The caller then falls back to the whole parse, which finds and names the fault as before. Bad files cost a second parse, and I accept that.

For lasting memory, the artist, album and albumArtist fields go through repeatedText. It interns non-empty values in an m_repeatedTexts set, so every track shares one QString, whichever field the text fills. In readPlaylists I look the id up with constFind on m_trackIDs and append the stored string, not the uppercased temporary. The entry then shares the track's own id characters. The set appears to hold ids in upper case, which is probably how requiredID normalises them; I should check that.

Tests should pin several things. Repeated texts and playlist entries must share constData across tracks and fields, with a playlist naming ids in lower case. Broken JSON after good tracks, among them, within one, and after a faulty track must all still read "not valid JSON". The same library must come out however the file is laid out, escaped key included. A benchmark over a plain file and an escaped one, written as text so that no whole document is built first, lets me compare the two paths.